Several HTTP client tests record what their route handler saw, such as the Accept-Encoding header, the posted request, or the method used. They record it in a plain local variable that the test thread then reads. The handler runs on the local server's thread, so under ThreadSanitizer these reads and writes are reported as data races, even though the answer has already arrived. I want these tests to run clean under ThreadSanitizer and still check the same things: the gzip request header, the encoded form body and headers, and the HEAD method with its large length.

Today DecodesAGzipAnswer captures a std::string by reference and assigns the Accept-Encoding header to it inside the Get handler. SendsTheFormWithItsValuesPercentEncoded copies the whole httplib::Request into a local. ReadsTheLengthOfAHeadAnswerOrGivesZero stores req.method. In each case the test thread reads the variable after HttpGet, HttpPost or GetRemoteFileSize returns. In practice the write comes before the read, because the server writes its answer only after the handler finishes and the client reads that answer before returning. That ordering goes through a socket, though, and ThreadSanitizer cannot see it, so it flags each pair as a race. The UI-thread posting code is getting its own mutex-guarded queue for the same reason, so this is probably part of a wider effort to make TSan runs clean.

The fix I want is a small lock-guarded holder next to LocalServer in the test helpers. I'll call it Seen<T>. It has Set, which moves the value in under a mutex, and a const Get, which returns a copy under the same mutex. The mutex is mutable so Get can stay const. A std::atomic cannot hold a string or a Request. A promise and future would hang the test if the handler never ran, when it should simply fail. Restructuring each test to stop the server before checking would bend the tests out of shape. With the holder, a handler that never runs just leaves a default-constructed value, and the expectations fail with readable messages.

In the tests, each handler calls Set instead of assigning, and each check reads through Get. For the POST test I take one copy of the Request into a const local named received, after the answer is checked. That way the several EXPECT_EQs on its body and headers keep reading the same way and do not lock and copy the Request each time. Storing the Request already relied on it being copyable, so a copy out of Get adds nothing new. The "/unsized" route in the size test records nothing, so it needs no change.

The expectations themselves stay exactly the same. The Accept-Encoding header must contain "gzip" and the decoded answer must equal the text. The form body must be percent-encoded as before, with the same Content-Type and User-Agent. The method must be HEAD with the length past 32 bits, and the unsized route must still give zero. What the change should pin down is only that these tests pass under ThreadSanitizer with no race report on the handed-over values.